The step parameter editor only handles a couple of step types, such as segment and point. Many more steps need editing: rectangles, splines, darts, cut flags, parallel lines and others. Some of them store a field only when a bool is set, or lack a trailing count in older files. Those records must still read and write back byte for byte.

The layout language in this header names each field with one letter: i, f, b, s, t, m, plus n(...) for a counted group. Read collects the fields by sort, and Write puts them back in the same order, so any field without a control survives untouched. That covers fixed shapes, but two record kinds do not fit. The cut-flag steps (90, 91) hold either a float scale or a per-size table, depending on an earlier bool. The parallel-line step (48) ends with a copies count that older records leave out. I am adding ?k(then)(else) to pick a branch by the kth bool already read, and o for an int32 that reads as 1 when missing and is always written.

Because o is always written, an old record gains four bytes on Write. The test should show that. A choice whose bool has not been read yet must fail, as must a branch whose bytes do not parse. Two stray bytes where a count belongs must also fail, not read as a missing count. LeastBytes has to count a choice by its shorter branch and o as zero. Then I can extend kLayouts and the editor table.